When a run keeps its replay more than once (at the end of each game and again when the program ends), the kept previous-best replay ends up being this run's own best instead of the best from before the run. The previous best from before the run should survive the whole run.

Today `KeepReplay` returns early unless `highScore` beats `startHighScore`. Otherwise it renames the best replay to the previous-best name and writes the new best. `startHighScore` is only reset in `NoteReplayStart`, so every later keep in the same run that passes the check renames again. The second keep overwrites the real earlier best with the first copy this run wrote. I could raise `startHighScore` after a keep, but then a later keep in the same run with the same score would no longer write the best. The run's end has to rewrite the best with the longer replay of the same game.

So I'll keep a flag, `bestMoved`, reset in `NoteReplayStart` and set once the rename succeeds or finds no best file (ENOENT). After that, later keeps skip the rename and only rewrite the best. Because the check short-circuits, errno is not consulted once the flag is set. On any other rename failure the flag stays clear and the function reports and returns as it does now. A test should step through two runs and check the last, best and previous-best files after each keep. The previous best should change only when a run first beats the best from before it.